When DrawTextW is called without DT_NOCLIP on a rectangle exactly as wide as a single letter's measured extent, the letter comes out visibly trimmed. With some fonts, Hebrew letters in David CLM for example, the antialiased edge of the glyph extends a little past the advance, and today that edge is cut at the rectangle's sides. Drawing the same letter in the same rectangle with DT_NOCLIP gives different pixels. Cell-based text rendering relies on this case, so a letter whose cell fits inside the rectangle should look the same whether or not clipping is requested.

At the moment MakeTarget builds two device rectangles. One is `clip`, the full logical clip turned into device pixels. The other is `markClip`, which keeps only the vertical limits of that clip. DrawLine blends every non-mark glyph through `clip`, so any ink a letter has past its advance is cut at the rectangle's left or right edge. Combining marks already get `markClip` and are never cut at the sides. The problem comes from glyph masks being wider than the advance: an antialiased edge that sits within the mask but past `pen + info.advance` falls outside a rectangle that is exactly the letter's width.

Clipping at the sides still has a purpose, though. It stops text that overflows the rectangle, and backgrounds and underlines should keep the full clip. So I don't want to drop side clipping for letters across the board. I want to decide per letter, in logical units: a letter whose cell, from `pen` to `pen + info.advance`, lies inside the clip's left and right gets the band clip. A letter whose cell reaches past either side keeps the full clip. To test this, TextTarget needs the sides in logical pixels, so I'll store `left` and `right`. With no logical clip they default to INT_MIN and INT_MAX, which makes every letter fit. That is harmless, because then `clip` and the band are both just the image rect. I'll also rename `markClip` to `bandClip`, since letters will use it now too. Marks keep blending through it as before.

The edge cases are in the comparisons. `right` is left plus width, an exclusive edge, so I compare with `<=` against `pen + info.advance`. `pen` is a double, so a fractional start that lies just left of `left` counts as not fitting, and that letter is clipped. The ink of a fitting letter may still spread into the next cell. That is the behaviour I want here, and the header comment describing DT_NOCLIP needs to say so, including that marks are never cut at the sides.

The test should loop over the Hebrew letters U+05D0 to U+05EA in David CLM. For each letter it draws into a cell whose width is that letter's extent, once with DT_NOCLIP and once without, and expects the two images to be identical.